A signed update bundle is still outside data, and its signature says nothing about its shape. When the signed pack, or a patch pack inside it, has compressed entries, the pack reader ends the whole program. That is by design for the library's own packs. Entries that share one stored record, or that unpack to far more than an update should hold, also get through. Such bundles should instead be refused with a clear message. Nothing should be staged, and the game should carry on with its installed files.

Today `StageUpdateBundle` writes the unwrapped pack to `kBundlePath` and hands it to `ReadPackEntries`. `StageVerifiedBundle` then looks up each entry named in `kUpdatePatches` and writes its bytes to `Update/<base>.red` unchanged. The only gate is the signature. Nothing looks at the pack's own structure before the reader opens it, and the reader stops the process on compressed entries. Patches are read as packs later, so a bad patch hits the same fatal path one step further on. Directory entries that point at one shared record, or that add up to a huge unpacked size, also go through unchecked.

I will run `downloadedpack::Check` on the in-memory bytes before anything touches the disk. I prefer this to making the reader tolerant, because its fatal handling of compressed entries is deliberate for the library's own packs. The check runs on the bundle before `staging::WriteFile`. If it refuses, I print "the downloaded update is refused: …; nothing is staged" and delete `kBundlePath`. Inside `StageVerifiedBundle` each patch gets the same check before it is written. A refused patch returns false, so the caller clears the `Update` folder. I pass one `unpacked` counter by reference through both calls. That way the limit probably applies to the bundle and its patches together, rather than to each pack alone. The same check belongs on shared packs read from another game's folder, and the fuzz target should assert that a passing pack never exceeds `kMaxUnpackedBytes`.

A test should sign each kind of bad bundle with the trusted key. The cases are a deflated entry in the bundle, a deflated entry in a patch, two entries sharing one record, and bundle or patch entries that unpack past the limit. For each, it should check that staging fails quietly and that `Update` is left empty. It should also check that the installed files stay as they were and that no update is marked as required.